Correcting a purchase that is already posted has to recost the affected products exactly as the full stock recomputation (RECALEXIST) would. That means walking each product's transactions in date order, without the old lines and with the new ones, and giving re-costed exits and transfer entries the same costs the recomputation gives. Today the stock posting cannot do this, because the per-product cost walk is private to the recomputation. Without it, a corrected document could leave costs and balances that the next full recomputation quietly changes. The two paths must agree.

The recomputation already has the logic I need in `ProductRecompute`, but it sits in the anonymous namespace of its source file. Its `step` does the costing. A re-costed movement type gets `costAtAverage` of the running row. A movement whose type takes the cost of another pops the front of the queue kept under the trimmed document number, if that queue has anything. A movement that `givesCost` pushes its cost onto that queue. The step then posts the move into the row. `finalRow` copies the row and sets `cstPromd` to `vsaldo / qsaldo` rounded to 6 places. The stock posting's correction path has to feed a product's transactions through exactly this walk, and nothing outside the file can reach it.

I could copy the walk into the stock posting. That gives two copies of the transfer pairing and average costing that will drift apart, which is the very mismatch I want to avoid. Calling `recomputeStock` itself is also wrong, because it rebuilds and writes everything. So I move only the class declaration into the recomputation header. The header gets `<deque>`, `<map>`, `stock_row.h` and a forward declaration of `Transaction`, and its members use the qualified `expr::Number`. The member definitions stay in this source file but after the anonymous namespace closes. They still see `givesCost`, `movementTypeOf` and the other file-local helpers because they are in the same translation unit, so those helpers do not need to become public. The inline `row()` accessor moves into the header unchanged.

This should be purely a visibility change, so `recomputeStock` results must not move. For tests, I want existing recomputation outputs to stay identical. I also want direct checks on `ProductRecompute`:
- A re-costed exit is valued at the average of the moment.
- A transfer's entry half takes its exit half's cost when both share a number.
- An entry with no waiting exit keeps its own `costoTot`.
- `finalRow` rounds the average to 6 decimals.